The message-window and progress-window interfaces use the method names PostMessage and SendMessage. These names probably collide with the Win32 macros of the same name wherever Windows headers are included, which silently rewrites them. Rename them across all interfaces, implementations and test doubles so the code builds and behaves the same everywhere.

IProgressWindow declares a pure virtual PostMessage. IMessageWindow declares SendMessage and PostMessage. CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow and the test doubles CRecordingProgressSink and CRecordingProgressWindow all override them. Those names probably clash with the Windows API macros: any translation unit that includes the Windows headers would see the declarations renamed behind its back, and overrides would stop matching. I could guard with #undef, but that is fragile and depends on include order. Renaming to PostMsg and SendMsg removes the clash outright.

Every override carries `override`, so the compiler flags any implementation I miss. Call sites also change, such as CCliProgressWindow forwarding to m_MainWindow. So do the thread comments that name the methods, including the header comment in this recording-sink file. Behaviour stays the same: the sink still locks m_mutex and appends to m_posts. The existing update tests should pass unchanged in what they check, with only the call names updated.